The valid ranges for format parameters such as JPEG, WebP and TIFF-JPEG quality and PNG compression are written out by hand in many places. These include the encoders, normalize(), the CLI --quality check and the editor fields. The copies can drift apart. Each range should be defined once, and every place that needs it should follow that one definition.

Right now the WebP encoder's makeConfig sets config.quality from std::clamp(params.webpQuality, 0, 100). FormatParams::normalize repeats the same 0..100 literal. The JPEG, PNG and TIFF writers, the CLI's "--quality must be between 1 and 100" check and the project's FormatParamField ranges each have their own copies for their parameters too. Nothing ties these copies together, so changing a bound in one place silently leaves the others stale. I want one table of EffectParam-style entries with min, max and default. Each consumer would then call that entry's clamp, contains, min or max. Simply calling normalize() in each encoder would not be enough, because the UI and CLI need the bounds themselves, not just a clamped value.

In this file, makeConfig should clamp webpQuality through the table entry, and the same goes for the other codecs, normalize and the CLI. A test should check that the FormatParams defaults match each entry's defaultValue. It should also check that normalize() pulls out-of-range values such as webpQuality 101 or pngCompression -3 to the table's max or min.